The pacing report blames the sender for gaps that are not its fault. When the system hands a write over late, the gap after that write looks short, and today the report counts it as a short gap and clears "every gap held." That makes a sender that kept every pause look like it rushed. The report should tell the two cases apart. Only a write that truly came early should count against the sender. A gap that merely looked short because of a late delivery should be reported separately, in both the JSON and the text output, so readers don't confuse the two.

Today PacingJson writes each gap with after, gap_ms, pause_ms and held, then the totals, min_overshoot_ms, every_gap_held and short_gaps. PacingText either says every gap held its pause, or counts the short gaps and lists up to kShown of them. In the analysis, held simply compares the measured gap plus kJitterAllowance against the pause. A write the kernel handed over late therefore shows up as a short gap after it, even though the sender waited properly.

The analysis is being reworked so that held means "the next write did not come early." It judges this by summing what each gap had beyond its pause and write span over the last few writes, up to kLateDeliveriesInARow + 1. A new per-gap lateDelivery flag marks gaps that held yet measured short, and PacingReport gains a lateDeliveries count. minOvershoot now leaves late deliveries out. My part in this file is the reporting. The JSON gets late_delivery on each gap and late_deliveries in the summary. I could have folded late deliveries into held=false with a reason, but that would blur the verdict that every_gap_held is meant to give. A separate field keeps the sender's verdict clean and still shows the system's lateness.

In the text, I build a trailing note only when lateDeliveries is non-zero. It says whether one write or several were handed over late, that the gap after looked short, and that the sender kept its pause. The wording for short gaps changes to "write(s) came early," since that is now what shortGaps counts. On the all-held path the note goes right after the allowance sentence on its own indented line. On the short-gap path it has to follow the listed gaps, so I drop the leading newline from the note and end it with one. When there are no late deliveries, both paths must produce exactly what they produce today apart from the new phrasing.

The format tests need the extra JSON fields in every expected gap and summary, and the new short-gap wording in the text. A test should pin down the late-delivery note for one and for several writes, and confirm that it appears both when every gap held and when some writes came early. The header comment describing the JSON schema also needs the new fields.